When keys are inserted into KeyOrder in ascending order, every leaf ends up only about half full. Each full leaf is split down the middle and the left half never receives another entry. Sequential loads should leave leaves packed, saving memory and keeping the tree shallower.

Today, once a leaf in InsertIn passes lcap_, SplitLeaf keeps l->n / 2 entries on the left and moves the rest to a new right leaf. For random inserts that is fine. For appends in key order the left half is never touched again, so every leaf except the last stays about half full. I want SplitLeaf to take an at_end flag. When the flag is set, the left leaf keeps l->n - 1 entries and only the newly inserted entry moves right. Otherwise the split stays in halves. The caller sets the flag only when the new entry landed in the last slot (lo == l->n - 1) and the leaf has no next sibling, meaning it is the rightmost leaf. A rightward position in some middle leaf does not count as a sequential append, so those leaves still split evenly.

The declaration in the header needs the new parameter too. A test should insert ascending keys and check that the full leaves hold lcap_ entries. It should also confirm that At() order and the returned rank are unchanged, and that random or middle inserts still produce an even split.